On the scanning page, the class name and count labels in the grid header are drawn in white. They are hard to read against the header background, bg_step2_table_head. The header text should use a dark color that is easy to read and fits the list's palette.

In BuildScanning, ts5LabelClass and ts5LabelCount are created as children of ts5GridHead, which is painted with the bg_step2_table_head image. Both labels get SetColor(RGB(255, 255, 255)). White text probably washes out against that light header bitmap, so the column titles are barely visible. The fix is to change the text color and keep the background. Swapping the bitmap would affect any other use of it, and nothing suggests the bitmap itself is wrong. I am choosing dark slate, Rgb(0x404850). The grid just below already uses the Rgb hex helper, in ts5sgGuidList.SetBackground(Rgb(0xF5F8FA)), so using the same helper keeps the page consistent.

The positions, sizes and the center alignment of the count label stay the same. Other pages' headers may use the same white-on-image pattern and still need a check. There is not much to test here. A visual check should confirm that both header labels render dark and legible on the scanning page.